The platform thread layer can set a thread's nice value, but it cannot read that value back. Callers have no way to learn a thread's current priority, and no way to check that a change took hold. We want a read that returns the thread's nice value, or says plainly when the system won't tell.

Today the header declares SetThreadNice, which returns false when the system refuses. There is nothing that reads a value back. I'll declare GetThreadNice next to it, with the same thread-id argument. It returns a bool and fills in an int passed by reference, rather than returning the nice value itself. Returning the value directly fails because every int from -20 to 19 is a valid nice value, including -1, so no return value is free to mark a failure. When the call fails, aNice stays as the caller left it. I'll also add a line to the file's opening comment.

On Linux the implementation can use getpriority on the thread id, since Linux keeps nice values per thread. getpriority can legitimately return -1, so errno has to be cleared first and checked afterwards. A test should set a thread's nice value and read it back. It should use a value the process may take without privileges, and it should cover a -1 result so that case isn't reported as a failure. Other platform implementations probably need the same function too, and I still need to check them.